Two problems in the ladder editor view. First, when the window is not the expected height, the cursor keys can move the cursor onto a cell that is off screen, because the scroll steps assume a fixed page. The cursor should always stay fully visible, whatever the window size.

Second, the in-place line note box accepts more text than a note can hold. Typing should stop at the note's 20-byte limit without splitting a two-byte character. Escape should close the box and leave the note unchanged.

Right now `Edit` just runs the command on `m_editor` and emits `Edited`. Scrolling depends on the fixed steps of the keys, and those assume a 600-unit page, so on a short or tall window the cursor cell can end up out of sight. Adding more per-key tweaks would not fix this. I'll scroll after the edit instead: record the cursor before the command runs, and if it moved, scroll by the smallest amount that shows the whole cell. The cell rectangle gets mapped to device coordinates and checked against the viewport. When a cell is bigger than the page, its start is shown. The mouse press and release handlers must not scroll, since the clicked cell is already visible. So `Edit` will forward to a private `RunEdit` that takes a flag, and the mouse paths will pass false. `BringLineIntoView` can reuse the same helper for column 0. The helper has to bail out early on invalid lines or columns.

For the note box, a validator that calls `CLadEditor::LineNoteFits` rejects typing that goes past the limit. Escape needs its own cancel path that closes the box without committing. That close logic should be shared with `EndNoteEdit`.

Tests should cover: ASCII, two-byte and mixed input being truncated as it is typed, Escape versus Return leaving a single undo entry, and the cursor staying inside the viewport at several window heights.